Today the mapping of drive letters to mount points is held as process-wide static state. It is filled from the system mounts on first use or replaced through a global setter. That means every window, component and test shares one table. One test's override leaks into the next, and parts of the program cannot each use their own drives. Each program state should own its drive table instead. Path translation and folder listing should always go by the table they are handed.

Right now platform::Drives() lazily builds a static vector from SystemMounts, the HOME variable and DriveOverrides, with a static flag recording that it has been built. SetDrives overwrites both. ToNativePath, ToProgramPath, ListEntries and ListSubfolders all reach into that global on their own. I am replacing this with a table object that holds an optional vector of entries. Entries() fills it from the system on first call, so a table given explicit entries before any translation never reads the mounts. ProgramState gets a Drives member. Every translation and listing call takes the table explicitly rather than reading the global.

In the folder tree, BuildDriveTree now reads state_.Drives.Entries(), and both ListSubfolders calls pass state_.Drives. The scanner, the skin (including NativeOf and the theme-menu listing), the icon helpers and the store also need the table passed down. The store gets it through UseDrives. I still need to look for any remaining callers of Drives() or SetDrives, and tests should switch to building a table with explicit entries. A test should confirm that two tables with different entries translate the same program path differently, and that an explicitly set table never falls back to the system mounts.